The HTTP output shows the reading, but it never shows whether the reading is ok, warning, critical or unknown, and it never shows the thresholds. The desktop window already judges each reading. Browsers, JSON clients and Prometheus scrapers should see the same judgement. A reading that is no longer current should be greyed on the page, marked in the JSON and left out of the metrics, so remote viewers are not misled.

Right now the server passes each Reading straight into the live state. It publishes to the event streams on latestReadingChanged and when polling changes. /reading returns the Reading's own json(). None of this knows about the session's thresholds, unit, decimal sign, calibration or stateReason. The session does have stateChanged and silenceChanged signals, but nothing is connected to them, so a reading that ages into silence never reaches the page. I'll feed the session's judgement into the live state. There is no signal for thresholds, unit or calibration, so rather than add one I'll take the judgement again whenever something is served: at construction, in answer(), and in publish(). /reading will then come from the state's own JSON, which can carry the state and staleness.

There is a second problem. A polling change, a new state and the latest reading often arrive together, and publishing on each one sends several events, some of them half-settled. So these signals will schedule a single queued publish, guarded by a flag, and it runs once the present events have all been seen. The test should subscribe to /events and check the state as readings come in: unknown with cause noReading before the first frame, ok with the thresholds formatted in the unit, then warning with cause past. It should check that the metrics and the JSON agree.